The equal-temperament values (fifth sizes, cents, thirds, semitones, third letters, semitone offset) are written out by hand in two places: the startup temperament and the reset to equal temperament. Both must keep producing identical values, so any future correction needs to land in one place only.

Today ImpostaEquabile loops k from 1 to 12 and fills Quinte, CopiaQuinte, Frazioni, QuinteCents, Terze, TerzeCents, SigleTerze, Semitoni and SemitoniCents with fixed strings, then sets ScartoSemitonale to "0". TemperamentoIniziale repeats the same loop in a different field order with a hard-coded "-1/12". The only real difference is the fraction name: ImpostaEquabile picks "-1/12" when the comma mode is Pitagorico and "-Schisma" otherwise. So I'll move the shared filling into one helper that takes the fraction as a parameter and leaves name, description and comma alone, since each caller sets those differently.

The helper gets declared in the header next to TemperamentoIniziale and defined in its source file. Because it takes a std::string, the const char* converts implicitly to a temporary std::string. A test should check that both paths still give the same field values across all twelve indices, with the fraction following the comma mode.